Rewriting a typed file that is marked read-only must not go through just because its folder is writable. It should fail with I/O error 5, as resetting such a file already does. The old contents must stay untouched and no leftover files may remain.

The existing tests cover Rewrite in a folder without write access, which fails at Rewrite and leaves only the old entry, and Reset of a read-only file, which is denied because it asks for writing. Nothing yet covers Rewrite of a file that is itself read-only in a writable folder. My guess is that Rewrite builds the new file next to the old one and puts it in place, or unlinks and recreates it. Either way, only the folder's permission is consulted, so the file's own 0444 mode is silently bypassed. The fix should make Rewrite respect the existing file's mode and report error 5 before touching anything. It should not remove or replace the entry. The whole-file text write path probably needs the same check.

The test should pin down several things: Rewrite returns 5, WriteWholeFile on the same name also returns 5, the bytes still match the original pattern, and the folder holds only readonly.tvx, so no temporary file is left behind. Root bypasses file modes, so the test skips under root, like its neighbours.